Explicit curves sampling only keep values in a symmetric band, -range to range, taken from the document. When a window shows values that are not centred on zero, the band should be able to be lopsided. The sampler then keeps and checks the right values, and the jump detection also flags a curve that leaves that lopsided band between two samples.

Right now ExplicitRowScan holds a single double m_range and passes it to JumpsInside. Suspicious then tests max(|a|, |b|) + size > range for one-coordinate curves. ExplicitValue and ExplicitRecords keep a value only when it lies in -range..range. All of this assumes the kept band is symmetric about zero, so it cannot describe a window's band of shown values that sits off centre. I want a two-sided ValueSpan with low and high fields. Splitting it into two doubles everywhere would also work, but one struct keeps the constructor and JumpsInside signatures small.

ExplicitRowScan should take the span by const reference and store it by value. The infinite "no range" sentinel becomes a span from -inf to inf. Suspicious has to test both sides, max + size > high and min - size < low. A NaN value must still pass the plain range test. Tests should cover an off-centre span whose ends are reached on only one side, and confirm that the infinite span never triggers the range test.